Several wizard test files each carry their own copies of the same element constants (calcium, sodium, ferrous and ferric iron), the solids tab index, and the RowOfId/TypeOfId helpers that look species up in the process-wide table. One test also writes the iron couple's id as a bare number. These copies can drift apart, and a reader cannot tell what the number means. The tests should share one definition of these values and helpers, and the couple should be referred to by name.

Today this solids test file defines kCalcium, kSodium, kFerrousIron, kFerricIron and kSolidsTab, plus RowOfId and TypeOfId, in its anonymous namespace. RowOfId scans gSpeciesTable from row 0 through lastIndex and matches on id. TypeOfId returns 0 when the id is missing. The wizard test next to it has the same element constants and helpers, with kIronCoupleId and a Tab enum besides. The gas/CO2 test repeats kSodium, the iron constants and the two gas ids. The shared wizard_test namespace already provides WizardTest, so it is the natural home for these values. With `using namespace wizard_test;` each file picks them up without having to qualify every use.

I remove the local copies here and keep only what is specific to this file: kCalciteId, the own-solid ids, kMadeInTheSystem and IdsOfType. The check that the couple follows the fixed pe now uses kIronCoupleId instead of 174700. The shared header still needs a look. It must define the helpers with the same behaviour, including the 0 fallback in TypeOfId, and kSolidsTab must keep the value 3, or the tests would change meaning. It also must not clash with names that stay local, such as kH2co3Id. I am not changing any assertion, so the existing tests should pass as before. That is the check for this refactor.